A long jump in the history dialog can leave the layers wrong. If I go back past a layer's creation and its move to the top, then jump forward to the end again, the stack does not come back as it was: the replayed move of the layer can be dropped, so layers end up in the wrong order with the wrong pixels. Jumping back and forth through the history must restore every layer exactly, with the same caption, kind, position, pixels and mask. Once the dialog closes, the layer panel must show one row per layer.

TLayerNavigator::Move refuses a move when either index is the background or is out of range. It checks that range against ThumbCount(), the number of rows in the panel, and checks CurIndex also against the stack's Count. It then fires OnChangeLayerIndex, moves the layer in FImage.Layers(), calls MoveThumb unconditionally, sets the layer index, and finishes with ResetLayerIndex and update(). The guard's comment says it keeps stack and thumbnails one to one. That only holds if the rows are always current.

During a long history jump they probably are not. The rows seem to be rebuilt only once the jump is over, so while the records replay one after another, the panel can have fewer rows than the stack has layers. If the redo of "move to top" runs while a freshly recreated layer has no row yet, then CurIndex or NewIndex is at or beyond ThumbCount(). The guard returns silently and the move never happens on the stack. Every later record then works on the wrong layer, and the end state differs from what the user had.

The fix is to let the stack decide. The bounds check uses only FImage.Layers().Count(), so a move that is valid for the stack is always applied, whatever the rows show. The row bookkeeping then becomes conditional. When ThumbCount() equals Count, MoveThumb keeps the rows in step, which is cheap and needs no memory. Otherwise I set FNeedSynchronize so the rows are rebuilt at the next paint. I considered rebuilding the rows inside every replayed step instead, but that allocates during the jump for no visible gain, and it fights the existing design of making rows at the end. I replace the trailing ResetLayerIndex and update() with FollowStack(). I still need to check that it covers both of them and reads the index from the stack, not from the rows.

There are edge cases to keep. A move onto itself still fires no event, so it adds no empty undo record. The event is still sent before the move, so a failing record leaves the order untouched. The background stays unmovable, because index 0 is still refused on both sides. I should also look at other callers that compare against ThumbCount() during a replay, since they may have the same lag.

The test builds a real sequence through the UI. It starts from a new image, duplicates a layer, and presses the brightness button twice. It then selects row 0 and adds a text layer with Ctrl+T. Selecting row 0 first probably places the text layer low in the stack, so MenuCalqueOrdre1 really moves it. The test then selects row 1 and rotates it by 180. It records each layer's caption, type, position, bitmap and mask. In the history dialog it checks that item 1 is "Dupliquer" and jumps there, expecting two layers. It then jumps to the last step, closes the dialog and compares every layer with the recorded state.

The row-click helper has to scroll the panel with its previous and next buttons until the wanted row is shown in the panel, so the clicks stay honest. Finally, the test repaints the navigator and checks that ThumbCount() equals the layer count, which pins down that the deferred rebuild really happens.